The STL writers read the grid from global arrays (GridX, GridY, GridZ) that LoadStlGrid fills, and writing a solid leaves GridZ at the base height. Because of this, a caller cannot hold its own grid, cannot write twice from the same data, and has to sample again every time. The export should read a grid that the caller owns and leave it unchanged.

Right now WriteStlBinary and SaveStlBinary take only the colours. VisitStlSolid walks the global grid, and its comment says it leaves GridZ at the base height afterwards. That hidden state ties every export to the last LoadStlGrid call. It also lets a later export quietly write a flattened surface. I am replacing the globals with a caller-owned StlGrid struct holding x, y and z. LoadStlGrid fills one through a pointer. VisitStlSolid takes it as a const reference, so the writers only read it. The grid is about 480 KB, so the header comment should warn callers to keep it off the stack. The binary and ASCII paths both pass the grid straight through.

At the same time I am dropping the SinkDecorator parameter. SaveStlFile and SaveFile no longer take it, so this header stops including sink_decorator.h, and the BMP saver needs the same update. A test should write the same grid twice and check that the two outputs are byte-identical, which shows that nothing is mutated. It should also check that the facet count still comes to kStlFacetCount.